Model libraries built by newer TVM releases name their entry function through an exported `__tvm_main__` string. Today the runtime refuses any name starting with "__", so that function cannot be looked up by `__tvm_main__`, either from the module or from the library's own module context. Such lookups should return the named function.

At present, DSOModuleNode::GetFunction returns an empty PackedFunc for an empty name or any name beginning with "__". It treats all of these as runtime slots such as __TVMFuncCall or __tvm_module_ctx. TVMBackendGetFuncFromEnv applies the same rule before it calls dlsym. So `__tvm_main__` never resolves. Yet in these libraries that symbol is not a function at all. It is a char array holding the name of the real entry function. I'll add one helper that both lookups share. For "__tvm_main__", it reads the string with dlsym and then looks up the name the string holds. Every other "__" name stays rejected, and so does a "__" name that the string itself points to.

The string needs bounds. A null pointer, an empty string, or anything over 1024 characters (checked with strnlen) counts as not a name. The helper also reports the resolved name, so WrapBackend labels the wrapper with the real function and not the alias. In env_funcs, the cache key stays the requested name. The header comment on LoadFromFile needs to describe the alias. The graph parser probably has to accept __tvm_main__ as a func_name. A test library should export a real function plus __tvm_main__ naming it, and tests should check that both module lookup and env lookup reach it.